When a firmware upgrade runs from the command line, the day log does not record which versions it went from and to. It also does not say when the upgrade started or how it ended. The log should name both versions at the start and at the successful end, so support can see what happened to each device.

The CLI upgrade-safety test `SignalsDuringProgrammingDoNotEndTheRun` already checks several things. It checks that "SPI Verify OK" appears on stderr, that the device's flash head equals the image, and that no journal file is left behind. It does not look at the day log. The GUI upgrade test is gaining checks that the event log has lines starting "D1 Firmware upgrade from <current> to <next> started" and "... succeeded". The CLI path should write the same entries, and this test should pin that down.

From the command line the exact versions are not easy to get, so I match them with a regex. Each version is one or more uppercase hex digits, `[0-9A-F]+`, and I run `std::regex_search` over the `DayLogs` output of the data directory. The test needs the `<regex>` include. It must assert both the "started" and "succeeded" lines, even though a signal arrived mid-run, and print the log on failure. I still need to check that the version text the CLI path writes really is uppercase hex.